Signing out while a sync is still in progress can leave the vault cache behind. The existing check only covers signing out while the sync request is still waiting for the server's answer. It does not cover signing out while the answer's cache file, "vault.json", is being written in the background. After a sign-out, nothing of that session may remain on disk, however the timing falls. Separately, a successful sync after a failed one must announce that its error is gone, so the error line in the item list disappears instead of showing a stale failure.

The test forgettingDuringSyncKeepsNoCache covers only one window. It delays the GET of /api/sync by 300 ms with a fault, calls forgetSession while the request is outstanding, and checks that "vault.json" is gone and stays gone. There is a second window: after the answer arrives, it is decoded on the global thread pool, and the sync then hands the write of "vault.json" to the pool. If forgetSession runs between that hand-off and the write, the write can probably recreate the file after forgetSession has deleted it. A delay on the server cannot reach that window, so I turn the test into a data-driven one with a "request" row (the existing delay) and a "cache write" row.

For the write row I want determinism, not a sleep. I cap the global pool at one thread and occupy it with a gate task, so the decoding queues behind it. I need to know when the decoding has been queued. The vault reports the server reachable right before it decodes each answer, so I force it offline first through a new static setOnline in VaultTestAccess. Then onlineChanged is guaranteed to fire. In that slot I queue a second gate and open the first: the decoding runs, and the second gate takes the single thread. Once the second gate holds, the decoding's end has been posted to the main thread. Two processEvents calls let the sync resume there and queue the write behind the second gate. Only then do I call forgetSession, assert the file is absent, and open the second gate so the held write runs.

The gate is a small helper, PoolGate. Its task runs on a pool thread, which is why its holding flag is a std::atomic, and it blocks on a QSemaphore until opened. A qScopeGuard opens both gates and restores maxThreadCount whatever happens, so a failing QVERIFY cannot leave the pool blocked for the rest of the suite. The onlineChanged connection uses a local QObject as context so it ends with the test. Before starting, I wait for VaultSandbox::settled rather than only checking that the cache file exists, so background work from unlocking cannot take the pool's thread first.

Edge cases: the two processEvents calls assume the resume takes at most two hops on the main thread. If the sync's continuation takes more, the write is not yet queued when I forget, and the row tests less than it claims. That assumption needs a look against how Vault chains its awaits. The "request" row must keep behaving exactly as before.

On the vault side, the write path itself probably needs a guard: check, once the write runs, that the session it belongs to is still current, or have forgetting cancel or supersede a pending write. Which of these fits has to be decided in Vault. Clearing syncError on success must also emit syncErrorChanged. VaultTestAccess must be able to reach setOnline, which probably means it stays a friend or setOnline stays private.

The tests should pin down the following. "vault.json" is missing right after forgetSession in both rows and stays missing once the held write has been released. In the existing error test, I add a spy and require exactly one syncErrorChanged when the next successful fetch clears the error, not zero and not a duplicate.